The download speeds are listed twice. The settings' speed list ("57600 Bds" through "460800 Bds") and the engine's speed-index table each carry their own copy, and they are kept in step by hand. If someone adds or changes a speed in one place only, the speed a user picks no longer matches the rate the engine uses. The two should come from a single list. The result records should also report the rate a speed index stands for.

Right now `kSpeedList` in the settings header is a hand-written `std::array<SettingValue, 4>` of four display/word pairs. The engine has its own `std::array<uint32_t, 4> kSpeedTable` with the same four rates, and only the engine's table points at the settings list, in a comment. The record code gets the speed by parsing the list's word back into an `int64_t` through `ValueAt`. I'll put the rates in one X-macro, `MX40_SPEEDS`, in a shared header. The settings side then expands it twice: once into `SettingValue{#rate " Bds", #rate}` for the labels, and once into `int64_t{rate}` for a new `kSpeedRates`. The engine expands it into `uint32_t{rate}`. Array size deduction means nobody has to keep a count up to date.

Since the rates now exist as numbers, `SettingsOf` can index `kSpeedRates` directly instead of parsing text. The bounds check is that the index is non-negative and below the size; anything outside leaves `speed` empty. The `ValueAt` comment needs an example that is not a speed. Each helper macro is undefined right after use so the engine and settings headers can both be included together. A test should check that the two lists have the same length, that every label and word formats its rate, that each settings rate equals the `kSpeedTable` entry at the same index, and that out-of-range indices give no speed.